Two pixel-line tests, the short-of-memory one and the workers one, each build the same 200 random paths of 60 points with identical hand-written generator code. The copies can drift apart. Both should draw from one shared path source so they stay identical.

Today PathsAreAllDrawnOrNoneWhateverAllocationFails seeds a std::mt19937 with 7. It fills a table of paths × points × 2 doubles drawn uniformly from -0.2 to 1.2. A PathPoints lambda then copies each path's xs and ys out of that table. WorkersDrawWhatOneThreadDraws has the same block. The only difference is that it declares the generator before the counts. Both tests depend on the seed and the interleaving of x and y staying the same, and a later edit to one copy would not reach the other.

I'll move this into a test support header holding a RandomPaths object built from (paths, points). It owns the table and returns a PathPoints through points(). The object has to outlive the PathPoints it hands out, because that callable reads the table. Both tests therefore keep it as a named const local, not a temporary. Once this is in place, this file no longer needs <random>. The helper should keep seed 7, the same range and the same x/y order, so both tests still pass with the same numbers as now.